Each broker test starts its own mosquitto, so the suite is slow, and several tests check what a neighbouring test could check on the same broker run. The refused-subscription file mixes in an unrelated retained-message test. I want the broker tests trimmed so each broker start pulls its weight. This file should cover only a subscription that the broker's access rules refuse. Every behaviour checked today must still be checked somewhere: the retained flag on first delivery versus live delivery, the protocol level mosquitto logs, birth on every CONNACK, and an idle client never connecting.

The file has two tests, each with its own Broker. SubscriptionRefusedByTheBrokerRecordsItsReasonCode needs a broker with access rules, so it stays. RetainedMessageArrivesWithItsFlagAndLiveOnesWithout has nothing to do with access rules. It starts a plain broker and uses a TestPeer to publish a retained QoS 1 message before the client subscribes. It then checks that the Command sees retained true, QoS 0 and the data point set to 1. A live retained publish follows, and the test checks retained false and the errorSummary about the missing "v" member. That test is the only user of TestPeer and of the Value alias here. Moving it out leaves both unused, and the header comment should describe only refused subscriptions.

Dropping it is only acceptable if its assertions live on elsewhere. I have not confirmed that yet, so before I delete it I will check whether a Command test against a plain broker already covers the retained versus live flag, and add one there if not. I am handling the other suites in the same spirit. The birth-on-every-CONNACK test goes; the gated birth test now renders its birth payload from a data point, so that path is still exercised. The protocol-level loop goes too. TopicPublishing already loops over 3.1, 3.1.1 and 5, so it takes a keepaliveInterval and a client id per version, and the broker log lines for each version stay apart. The check that a never-activated client stays Idle and never shows up in the log moves into the lost-broker test.

What must hold afterwards: the refused-subscription test still passes unchanged with the leaner includes. Across the suite there is still an assertion that a retained message held by the broker arrives flagged, and that a live delivery to an existing subscription does not.